A server-side outage of the Netatmo token endpoint currently leaves the account showing as disconnected, as if the user had to hand it over again. Only a real refusal should mean that; an error answer, garbage, an empty reply or no reply should read as offline, with the stored tokens untouched. A new account must also start fresh and not inherit the refusals counted against the previous one. When a rotated refresh token or a cleared account cannot be written to the store, the failure must be reported, the new state kept in memory and written at a later save, so a restart does not lose it.

Today the tests call comm->setAccountData and comm->disconnect and ignore whatever comes back, so no call site checks whether the account actually reached the store. The outage cases expect statusDisconnected for a 500 with an error object, a plain 503, a non-JSON body, JSON without a token and an empty answer. Only a dropped connection, reported from HttpComm, ends up offline. That treats the service being down the same as the service refusing the account, and the user is sent to re-authenticate for nothing.

I want setAccountData and disconnect to return an ErrorPtr that says whether the store took the write. Every call site in this test file then asserts nullptr, including the authenticate() helper and the test that connects to the default host. The outage table moves those five cases to statusOffline. I also want a second parameterised suite that pins the distinction from the account's side. After a good query it expires the tokens and makes the token endpoint fail for good. It expects "offline" for server error, garbage, empty and no answer, and "disconnected" only for a 400 invalid_grant. In every case the stored account stays byte-identical, hasAccessToken stays true, and the token endpoint is asked exactly once.

The refusal counter needs a test of its own. After three invalid_grant refusals the account is given up. If the user then hands over a different account that the fake accepts, the next renewal must actually reach the token endpoint with "other-refresh", as the fourth token request. The status must become connected, and the stored row must hold the fake's current refresh token. If the counter carried over, the new account would probably be dropped before any request went out. So setting account data has to reset it.

The harder case is a refresh token that the service rotates while the store refuses writes. I simulate that with a second sqlite3pp connection holding BEGIN IMMEDIATE. The renewed access token must still serve the poll. An error log containing "new refresh token could not be stored" must appear, with no "new refresh token stored", and the stored row must stay unchanged. The rotated token has to live in memory. At the next poll, 600 seconds later, it is still refused. After ROLLBACK the next poll writes it, and only a single token request happens. I prefer retrying the write at later polls over renewing again, because a fresh renewal would rotate once more and risk invalidating the token we still hold. A restarted comm must then renew with the rotated token and get a 200. Neither that token nor the client secret may show up in the log. Alongside this, the vdc tests expect host->saveAll to flush a pending rotated token. They also expect a disconnect that cannot be stored to answer with an error while still dropping the account, its devices and its token.

Reporting these failures with context means prefixing errors. The old prefixedCopy returned the same object and mutated it, so a prefix leaked into every holder of the original. The error tests now require a new object. That object keeps the class, its domain, its code and any state of its own, and the original must stay unchanged with a refcount of one. The persistent storage save() likewise has to return its error, and its tests assert nullptr.

Edge cases I need to keep in mind: a failure where the refresh token is simply absent must still neither clear anything nor count as a refusal. A disconnect that cannot be stored must not leave polling running. The later save must write the cleared state as empty fields, not the old tokens.